When an insert or erase in the map shifts a run of slots by one position, each slot is read out into a temporary image and written back through the full slot-write path. This makes shifting needlessly expensive. Shifting should copy each slot directly to its neighbour, keeping readers consistent and the occupancy bitmap correct.

Right now PantryMap shifts slots one at a time with read(index - 1, slot) followed by segment().writeSlot(index, slot.words), and erase does the mirror image. The read probably goes through the reader-side protocol, and writeSlot takes a mutable image, so it probably redoes per-image work before publishing. None of that is needed when the source is already a valid slot in the same segment and only the writer is moving it. The checksum doesn't depend on the slot's position, so the stored words can be copied verbatim. I'll give Segment its own slot-to-slot copy. It bumps the target's sequence word to odd, issues a release fence, and copies words 1 through slotWords_ - 1 with relaxed atomic stores. It then publishes sequence + 2 with release, so concurrent readers either retry or see a whole slot.

The occupancy bit for `to` has to follow the source. If source[1] is Format::stateEmpty the bit is cleared, otherwise it is set, and storeWord is only called when the value actually changes. The call sites already go in the right direction for overlapping shifts: insert walks from end down to position, and erase walks upward. So each source is read before it is overwritten, and both loops stay inside structureChangeBegin. Tests should check three things after inserts and erases that shift runs containing empty slots. Contents and checksums must verify, the bitmap must match slot states, and concurrent readers must never accept a torn slot.